The discount-rate dialog and the check that runs before a calculation each keep their own idea of which inputs exist and what kind of figure each may hold. They can drift apart. Both should read one per-record list of editable fields with their captions and domains. The tax settings and the list columns should work the same way.

Today the domains live in separate places. DominiosValidacao keeps its own tables of captions, member pointers and DominioCampo kinds for products, CUB items, items outside the CUB, inputs and the tax dialog. The property grid carries its own dominio pointer on each ItemRegistro. The check before a calculation and the dialogs therefore describe the same field twice, and a caption or kind changed in one place is not changed in the other. I am declaring a CamposRegistro specialization beside each record instead of keeping the lists in the validation file. That way the record header owns its table and every reader sees the same one.

For p_TaxaDesconto, the header records that the dialog's inputs are the user's. The two reserved rows and the computed premium stay out of the table, since the program fills them. The integer rows 1 and 10 probably need the whole-number form, so a whole number is checked before it becomes an int. The definition in a source file still has to be written, and the dialog and the validation code need to read from it. A test should pin down that the table leaves out the reserved rows and the premium, that each entry points to the right member and domain, and that the dialog's refusal message names a field the same way the table does.